The PNG helper used by the tests only makes black 8-bit RGB pictures. That means the check on a picture's decoded size can only be exercised with RGB images. It can't show that grey, 16-bit grey, 8-bit palette or 1-bit palette pictures are also judged by their pixel count and declared too large once decoding would pass the 128 MB limit. The helper should be able to produce black PNGs in each of these pixel formats, valid and decodable, so the tests can cover them.

Today blackpng writes an IHDR with a fixed bit depth of 8 and colour type 2, then computes the IDAT size as one filter byte plus three bytes per pixel for each row, and deflates that many zeros. Nothing else changes with the format. For other layouts, three things have to move together: the bit depth and colour type bytes, the per-row byte count, and, for palette images, a PLTE chunk. A palette PNG without a PLTE chunk is invalid, and the reader would probably reject it as "not an image", which is the wrong reason.

I'll give blackpng a PngPixels argument and map each value to its bit depth, colour type and bits per pixel. I'll keep RGB as the fallback, and probably as the default, so existing calls still read blackpng(w, h). A row's pixels then take width times bits per pixel, rounded up to whole bytes. That rounding matters for 1-bit palette rows, where a width that isn't a multiple of 8 still needs a final partial byte. For colour type 3 a single black palette entry is enough, since every index is zero. The rest of the IHDR stays zero bytes: deflate compression, no filter, no interlace.

The tests should show that each format decodes at a size within the limit and is refused as too large beyond it. Where the limit lies depends on the format the reader decodes to. The tests should also cover a corrupted IDAT checksum, which flips the byte 13 from the end. That case is "not an image" when small. A 16-bit image at 5000 x 5000 is still too large despite the damage: it is within the limit at 32 bits a pixel, not at the 64 that 16-bit channels may take.